The icon loader's test suites have generic names like RenderSourceTest, CacheFileTest, CacheFileNameTest and CacheDescriptorTest. These don't say which component they cover. That makes filtering and reading test output awkward, and the names could collide with other suites in the same binary. Every suite for the async icon loader should carry a common prefix so they group and filter together.

The parameterised render-source fixture is called RenderSourceTest. It derives from AsyncIconLoaderTest and takes RenderSourceCase rows, and it is instantiated as Sources. Its sibling suites in the cache tests are CacheFileNameTest, CacheDescriptorTest (an alias of AsyncIconLoaderTest) and CacheFileTest. None of these names ties the suite to the loader. A gtest filter such as AsyncIconLoader* therefore misses them, even though the base fixture already uses that prefix. I'll rename the fixture to AsyncIconLoaderSourceTest and give the cache suites matching names: AsyncIconLoaderFileNameTest, AsyncIconLoaderDescriptorTest and AsyncIconLoaderCacheFileTest.

This is a pure rename. The test bodies, the RenderSourceCase struct, the Sources instantiation prefix and the row names stay the same, so behaviour should not change. The class, its TEST_P and its INSTANTIATE_TEST_SUITE_P all have to move together, or the parameterised suite will fail to compile. I still need to grep for the old suite names in CI filters, scripts or documentation, since any of those would silently stop matching. The test itself needs no new assertion. The check is that the suites still register and run under the new names.